The GUI window tests each build the same scaffolding themselves: a temporary database, a prompt recorder, a manual clock, and small helpers for finding a named child control or reading a column back with SQL. The webmail windows test, the report tests, the shell tests and the settings fixture all carry their own copies, and these have already drifted. Some helpers assert that the control exists and some do not. I want one shared base for window tests so each suite states only what is particular to it.

Today `WebmailWindowsTest` derives straight from `::testing::Test`. It declares its own `TempDatabase db`, `PromptRecorder prompt` and a `ManualClock` set to 5 December 2026 at 14:00. It also defines a `child<T>` template that expects the widget to be found, and a `column` helper that runs SQL through `QSqlQuery` and collects the first column. `ReportTest` has a `child` that does no checking. `SettingsFixture` has a free `child` and a `waitUntil` loop.

I am pointing this suite at the shared `WindowFixture` in the parent directory and deleting the local members and helpers. The calls to `child`, `column`, `db`, `prompt` and `clock` should then resolve to the base. I still need to confirm that the base's `child` takes a `QWidget*` with a name and still expects non-null, and that it offers `column` with the same signature. If either differs, every test here that calls them will break. The base clock probably starts at some default, so I set the date in the constructor with `clock.set(...)` to keep the 5 December 2026, 14:00 time that the tests depend on. The `email` helper stays local, because it is specific to webmail. The `support/...` includes and `QSqlQuery` come out of this file.

No behaviour should change. What matters is that the existing tests in this suite still pass unchanged once they run on the shared fixture, especially any that compare dates against the fixed clock or read back rows through `column`.